Adding or disabling a user with the kelpo-station `user` command leaves no trace in the audit trail. Guarded changes made over HTTP, such as new limit-set versions and finalize overrides, are recorded with who made them. Account changes from the command line are not recorded at all. I want user additions and disablements recorded too, naming the system account that ran the command, so the trail can answer who changed access.

Today `addUser` stores the user through `store.users().add` and prints "added …". `disableUser` calls the user store and prints "disabled …" on `Disabled::now`. Neither writes to `store.audit()`. There is no session or passphrase on the command line, so the actor has to come from the operating system. I will look up the effective uid with `getpwuid(geteuid())` and label it "command line (name)". If there is no passwd entry, I fall back to the numeric uid. The timestamp comes from the `web::Clock` both functions already take, formatted with `formatMillis`, so tests with a fixed clock stay predictable.

On the HTTP side, the limit and override stores write the audit row inside the same transaction as the change. I could do the same by giving `UserStore::add` an audit entry. I choose a separate `store.audit().add` call after the user row succeeds instead. The user already exists by then, so a failed audit write only prints a warning to stderr and does not change the exit code. Rolling back an account the admin just created seems worse. Only real changes are noted. A name that is already taken, an unknown role, and `Disabled::already` write nothing. The added entry carries the role text as detail. The disabled entry carries "{}".

Tests should check four things. One "user-added" row with the right subject and role. One "user-disabled" row after the first disable and none after the second. No row when the name is taken. An actor string that starts with "command line (".